The messages about the game-in-progress file, such as a file that cannot be used or one that could not be moved aside, are glued together from English fragments. That means translators cannot handle them as whole sentences. Each message should be one complete sentence with named placeholders that can be marked for translation, reading the same as today in English.

Today setGameFileAside builds a prefix naming the file and the reason. It then appends one of two tails: one saying where the file was kept, or one giving the error from FileError and saying the file is left in place. A translator would only ever see fragments, and the split falls at the end of the first sentence. I want each outcome to be a single N_-marked template passed to host::message with {file}, {reason}, and either {aside} or {error}. That means repeating the shared opening in both templates. The repetition is the price of a whole sentence that can be reordered in another language. Paths go through pathText instead of path.string(), as the settings and save-file code does for the same kind of message.

The same rework is going into the settings, save-file and main-window messages, so this file should match them. That includes including host/messages.hpp. A test should check that both branches still give the same English text as before, with the path, reason and set-aside name or error text substituted correctly.